The virtual unit code sits under the engine as `engine::unit`, and trace files sit in the engine too. Both should stand apart from the engine, so test, benchmark and CLI code can use the simulated unit without reaching into engine internals. This test file needs to follow that move.

This test file includes "engine/virtual_unit/unit_options.h" and uses `engine::unit::CommandKind`, `engine::unit::LoopbackUnit` and `engine::unit::VirtualUnit`. The unit headers are moving to a top-level `unit/` directory with a `unit` namespace under `vessa`. Inside `vessa::app::testing`, plain `unit::` resolves to that namespace. So I swap the include for "unit/unit_options.h", keeping the include order alphabetical. I also drop the `engine::` prefix from the using-declaration and from the `LoopbackUnit` and `VirtualUnit` spellings in `TheWorkerWaitsUntilTheUiThreadHasRunEachOfItsCalls`. I could have added a namespace alias for the old name, but a clean rename keeps one spelling everywhere.

Other files need the same treatment. The shared dialog fixture's `units_` vector, the CLI, and the benchmark all switch to `unit::`. The trace file moves to `protocol::`. Two completed-run tests now pass `planImages` from `engine::PlannedImagePlacements()`, probably because the unit no longer learns the plan by itself. This test only starts an update and never checks placement, so I leave the unit's default options alone. The test's behaviour should not change, and it should still compile and pass.